Today kxevent can show central alert files, but it cannot ship them anywhere. Operators who want these alerts in a central log pipeline have to copy them by hand and clean up afterwards. kxevent needs a `collect` command that sends the central alert files to a RELP receiver and removes each file only after the receiver acknowledges it. It also needs its own `--help` text and a listing in the main help.

Right now the dispatcher in Run sends "alert" to RunAlertShow and "reg" to RunRegCommand. Everything else falls through to RunSendCommands. HelpOf maps command names to their help texts, and kMainHelp lists what is available. If I leave these alone, "collect" falls through to the send path and gets treated as a send-style invocation, which is wrong. So I follow the pattern the reg command already uses. The collection logic goes in its own unit with its own header, which provides RunCollectCommand and kCollectHelp. Here I only include that header, add one dispatch line before the fallthrough, add one HelpOf line, and add a line to the main help.

Most of the real work is in the collect unit itself. That means the RELP client, finding the alert files, and removing a file only once its acknowledgment arrives, so an unacknowledged file stays for a later run. It probably reuses the existing alert file code. Tests should check that "collect" reaches RunCollectCommand and not the send path, and that "collect --help" prints kCollectHelp.